Faunix, Pairn and Equin share one window design: the wider window, dragged cells, ten blanks before "Moves:" and a pause after the win. Form6 spells all of it out by hand, so the three games can drift apart. The design should live in one shared place, with Faunix's behaviour unchanged.

Form6 now builds its SolitaireDesign in an anonymous-namespace Design() function. It sets the 5850×5835 twip window, defaultSize 7, the "Faunix" name, captionBlanks 10, dragInput and pauseAfterWin, the help and OK positions, labelTopPt 74, labelHeightPt 165, continueTop 176, and dealCount -1. Pairn and Equin probably need almost the same fields. Copying the block into each form invites drift, so I'll use a shared DragGameDesign(name, defaultSize, labelTopPt) next to SolitaireWindow. Only those three values appear to vary among the drag games, so they become the parameters.

dealCount is not part of the shared factory, which leaves the struct's default in place. Form6 therefore sets it to -1 itself, with a comment that the deal counts once, so a fresh board shows 0. I'll build the design in an immediately invoked lambda in the constructor's initializer, which drops the helper namespace.

A test should check that Form6's design matches the old values field by field, dealCount -1 included, and that a new Faunix board reads zero moves.